Every change to the event list makes the 3D page rebuild its whole scene from the document, even when only a few entries were stored, moved or taken out. At a million events this is slow, and the page now has to follow such changes as each command ends rather than at idle time. After an update the page also draws its frame and then draws it again in the paint it asks for. The page should redraw only the changed entries where it can, give exactly the scene a full build would, and draw each frame once.

Today OnListMoved just calls OnUpdate(nullptr, 0, nullptr). That runs InitGL, RebuildScene (a full BuildGLScene), sets the fitting zoom, calls RenderScene(1) and then Invalidate(FALSE). The inherited OnDraw probably renders again when that paint arrives, so one update draws two frames, and every list change pays for a whole build. The document keeps a count of list changes and, with ListChangesSince, a short log of them. The scene builder can now draw those changes into an existing scene with UpdateGLScene, so the page should use it.

I'll give OnListMoved its own body. If the page sits behind another page, it only sets m_bSceneOutdated, the same as an update that comes while hidden, so showEvent makes the scene later. When the page is in sight it tries UpdateSceneFromList. That needs a document, a scene that was built from the list, and a log that still reaches back to the count the scene was made at, m_nSceneListAt, which RebuildScene records. If any of these fails, or UpdateGLScene refuses (settings changed, or the list is not in time and record order), it falls back to RebuildScene. Either way it keeps the update's viewpoint, so the zoom is fitted again. I'm not patching the scene inside OnUpdate itself, because an update can change the settings the scene was built with, and there a full build is the right answer.

For the double draw I'll split out ShowNewFrame, which OnUpdate and OnListMoved share. It marks whether RenderScene actually drew (m_bFrameDrawn), and only then sets m_bFrameShown so the next OnDraw skips a single render. If RenderScene returns early without drawing, the paint still renders. If another frame is drawn before the paint arrives, RenderScene clears m_bFrameShown, so the paint draws the scene as it now stands rather than skipping.

Tests should count full builds against updates made from the changes alone, through SceneBuilds and SceneUpdates. They should check that an update from the changes gives the same scene as a whole build, and that a log too short or a change of settings falls back to a whole build. They should also check that a paint after an update does not render a second time, while a paint after a later frame, or after a frame that was not drawn, does render.